When a clip-generation batch matches its clips against references, the report grid shows nothing about the results. Users need each row to show whether its clip holds its spot, with the reference, score and detail on hover. A failed match must stand out.

Right now actGenerarArchivosExecute runs GenerarArchivos. It keeps the TClipBatchResult only to forget the last batch and handle the manifest. The per-clip match results in result.manifest.clips go nowhere visible. I'll turn them into one cell per grid row. The grid's rows are the batch's rows in the same order, and clipRows maps each clip to its row. The cells go to the model as an extra last column, and that column is resized to fit. If the manifest wasn't matched, the cell vector stays empty and the column goes away. The loop guards against a clipRows entry beyond the cell count and against clips that have no match.

The column lies past the report's own columns. Two other places have to respect that. keyboardSearch must not index ColumnasReporte with that column number. hideEvent must take the cells out before SaveGridLayout and then restore them, so the stored layout never includes a per-batch column. A test should cover a matched batch with a failed clip, an unmatched batch, and the layout saved on hide.